When a full frame is drawn from a grid coarsened to the pixels, it already draws far fewer points than the data holds. The reduced graph is still sized from the whole data, and it can end up with more points than the full frame it replaces while the view moves. It should only be used when it actually draws fewer points than that full frame.

Today drawSceneParts returns nothing, and drawGraph quietly switches to a coarsened copy when frameCoarseningStep exceeds 1. The paint path therefore only learns the frame's time. buildReducedGraph sets targetPoints from graphPoints(data) and fullFrameSeconds. For a grid too large for a list, that target can be at or above what the coarsened full frame drew, so list 120 adds cost with nothing gained. I'll have drawGraph return its step, 1 when every point was drawn. drawSceneParts passes it out as graphStep, staying 1 when the graph comes from a list or isn't drawn. drawScene and paint then hand it to noteFrame.

The other way would be to query frameCoarseningStep again later. The step actually used is more reliable, because coarsenGrid can fail and fall back to the full drawing. I'll keep that step in ReducedGraph as fullFrameStep and reset it to 1 in graphListsChanged. The build divides points by step squared, clamped to at least 1, and gives up as NotWorthIt when the target is not below that number. A test sets fullFrameStep to 20 on a slow graph and checks that a moving frame stays full and the list is NotWorthIt. noteFrame's body still needs a look so it stores the step alongside the time.